The CSV reader has no limit on how long a single field can get. Input that never ends a field, such as a file of endless bytes like /dev/zero, makes memory grow until the process dies. A field past a fixed size should be reported as a usage error naming the line, so memory stays bounded whatever the input.

Today TCsvReader::Next builds each field in a reused std::string. Quoted fields grow one character at a time in a loop. Unquoted fields grow by chunks appended from the buffer. Neither path checks the size, so a field that never ends grows without bound. A 16 MiB cap, kMaxField, seems generous for real data and still bounds memory. Over the cap, I throw TUsageError with the record's start line and the limit in MiB. This fits the existing error for an unclosed quote.

Checking on every quoted character would add a constant-time size compare to each character. In the quoted loop I check only when the size hits a multiple of 64 KiB ((size & 0xFFFF) == 0), then once more when the quoted field ends. The unquoted path appends in chunks, so it is checked after each chunk. This probably catches any overrun within one chunk plus 64 KiB. The rule is strictly greater than the cap, so a field of exactly kMaxField bytes is still accepted. The tests should pin down several cases: kMaxField+1 NULs unquoted, and a quoted field of kMaxField+1, both throwing on the second record; and exactly kMaxField passing. The header comment on Next needs updating too.